Opening a content pack today unpacks every entry with no bound on how much comes out. A small crafted archive whose entries inflate to many megabytes can fill memory, when inflating, or the disk, when extracting. The same happens with a huge number of entries. The wanted outcome is that an archive is stopped once one entry, all entries together, or the entry count goes over a configurable bound. The caller should get a clear message naming the limit and a way to tell this case apart from other failures. Nothing partial should be left in memory or written to disk.

Right now `Impl::read` stats the entry and opens it. It reserves the smaller of the directory's size and 64 MB, then appends 64 KB chunks from `zip_fread` to a vector until the end. Only afterwards does it compare the total with the directory's size. `inflate` and `extractTo` both go through it. `extractTo` holds each whole entry in memory and then hands it to `writeFileAtomically`. Nothing limits the size of an entry, the sum across entries, or how many entries there are. The size check runs only once everything has been read, so it catches nothing in time.

I want the limits held on the `Impl` and set through a setter and a getter on `ZipArchive`. Their defaults live in the header. The check comes in two stages. First I walk the central directory before anything is inflated. If the entry count is negative or above `maxEntries`, or a stated size is above `maxEntryBytes`, or the running total of stated sizes passes `maxTotalBytes`, I refuse with a message. That costs nothing and rejects an honest but oversized archive up front. The directory's sizes are outside input, though, so this stage can't be the only guard. An entry that claims to be small must still be stopped by what it actually inflates to. An entry whose size isn't in the directory is skipped here and counted as it is read.

For the second stage I'm replacing the read-it-all helper with a small reader object. It opens the entry, closes it in its destructor, and hands out bytes one buffer at a time. With each buffer it adds to the entry's count and to a running total the caller owns, and it sets the caller's over-limit flag the moment either count passes its bound. The old mismatch check stays: when a read returns 0 and the directory gave a size, the count must equal it. The first reservation is now capped by `maxEntryBytes` rather than the fixed 64 MB. Keeping reading separate from storing lets `inflate` fill a vector while `extractTo` streams straight to disk. Checking only after a full read into memory would allocate the very thing I'm trying to prevent.

This needs a streaming write in `zip_support`, something like `writeStreamAtomically`, that pulls from a callback until it gets 0 or -1. I still need to look at whether it exists and whether it removes its temporary file when the callback fails. Otherwise a half-written entry is left behind. Both result structs get an `overLimit` flag. `inflate` stops the loop as soon as the flag is set. `extractTo` checks it at the top of each pass. Callers that open packs should probably set limits from settings.

Messages should read well, so I'll show a size as whole megabytes when it is an exact multiple of a megabyte and in bytes otherwise. For example: "a/bomb.png unpacks to more than the 1 MB allowed for one entry", "the archive unpacks to more than the 1 MB allowed", and "5 entries, more than the 4 allowed". The first error is kept as `error`, as before.

Tests should craft archives under 64 KB that cover each case: one entry too large, several that are too large together, and too many entries counting a folder entry. Each must fail in both `inflate` and `extractTo` with `overLimit` set, the exact message, no entries returned and an empty output folder. A second test should patch both headers so an entry claims a small size, and confirm that the streaming count still stops it.